The abort/close test that runs under a waiting capture checks its result with a wall clock. It expects the abort or close call to return within five seconds, and on a loaded build machine that check can fail for reasons unrelated to the code. Sibling tests have the same weakness. I want the test to show directly that the waiting capture ended because the device was given back, not because its own wait ran out, with nothing timed. While in the file, the include order and a few over-long lines should be brought in line with the formatter.

In `AbortAndCloseGiveBackTheDeviceUnderAWaitingCapture`, the capture hook counts itself into `waiting`. It then spins, sleeping 1 ms at a time, while `brel.DevicesHeld() > 0`, and gives up after ten seconds on the steady clock. For each of `kCmdAbort` and `kCmdClose`, the test starts an identify, runs `module->Tick()` on a worker thread, and waits until the hook has been entered. It then issues the command, timing only that call, and asserts the time taken is under five seconds.

That measurement has two problems. It depends on how busy the machine is, so a slow scheduler can push it over five seconds even when the code is correct. It is also only a proxy for what the test claims. The claim is that the capture stops waiting because abort or close hands the device back from the host's thread. The stopwatch covers the command call, not the end of the hook's loop, which is only awaited by `worker.join()` and is not timed. So the assertion probably does not pin the behaviour down as well as it appears to.

A better check asks the hook itself why its loop ended. I'll add a second atomic, `given_back`, next to `waiting`. After the loop, the hook increments it only if `DevicesHeld()` is zero, which means it left because the device went back and not because the deadline passed. The loop runs twice, once per command, so I'll snapshot `given_back` before each identify. After the join I'll expect exactly one more, with the message "the capture waited its time out". The ten-second deadline stays in the hook. It is no longer the thing being asserted on, only a bound so that a failing run does not hang. I considered moving the hook onto a fake clock, but the hook is test-local code on `steady_clock`, and what matters is the reason the loop ended, not its duration. A counter answers that with no clock at all. The `start`/`took` locals go away. `<chrono>` is still needed for the hook's deadline and the sleeps.

There is one edge case. If the deadline expires, the hook reads `DevicesHeld()` once more right after the loop. In principle the device could go back in the instant between the loop's last check and that read, and such a run would count as given back. That window is a single statement, and the deadline only ends the wait when the device was held for the full ten seconds. So a spurious pass in that case is very unlikely, and the check still separates the two outcomes. The existing expectations stay as they are: no results reported, and the state after an abort ends as `kStateReady`.

The other changes in this file are mechanical. `<thread>` moves after `<fstream>` to keep the includes sorted. The long `EXPECT_EQ` in `VerifyReadsOnlyTheBytesGiven` wraps onto two lines. In `ErrorReportTable`, the trailing comments on the struct fields are realigned, and the case entries that overflowed the line are broken one field per line. None of this changes behaviour.

The same approach is being applied in neighbouring tests: dropping wall-clock assertions in favour of counts of requests, fake clocks, or time-outs long enough that ignoring a cancel cannot pass. I'll keep this test consistent with that. What it should pin down is that for both abort and close, the waiting capture is released by the device being returned, once per command, and that the command finishes without a failure being reported.